A translation unit that includes both the C header vexo.h and the C++ minirun header ends up with two declarations of each net and stage introspection function (vexoruntime_get_net_count and the rest), one at global scope and one inside minirun. They should be declared once, where vexo.h puts them, and still be callable as minirun:: names so existing C++ callers keep working.

This file wraps everything in namespace minirun, so its extern "C" block defines the introspection functions (vexoruntime_get_net_count, _get_net_name, _get_stage_count, _get_tensor_count, _get_tensor_desc, _get_model_info) inside that namespace. The C++ header repeats their prototypes there, while vexo.h declares the same functions at global scope. C linkage means both refer to one symbol, but the two sets are spelled separately. For instance, the header's model-info prototype returns divudida::ModelInfo*, so they can drift apart. Whether the types already clash for some compilers is probably worth checking.

I'll drop the namespace from this file so the definitions sit at global scope, matching vexo.h. The header will replace its prototypes with using-declarations of the global names. Deleting the minirun prototypes outright would break any caller that writes minirun::vexoruntime_get_net_count. With minirun gone here, the minilog using-declarations and the anonymous-namespace helpers such as tensors_of become file-level. I still need to confirm that ModelInfo and the divudida types resolve without the namespace. A test should compile one translation unit that includes both headers, and check that the minirun:: and global names are the same function.